When two or more windows join the bus at about the same time, each blocks while asking the others for their captions, so none can answer. Each waits out the full timeout, and after a few failed retries a window stays without a caption for good. That window can then never be matched by caption. Startup should never block. A window that is busy or frozen should keep being asked for as long as it exists, with growing gaps between tries. A Send made before the window list is known should not be lost or misaddressed: it should be held, return -1, and go out in order once the instance reports itself ready.

Today `WindowDirectory::start` lists the bus names with a blocking call. It then fires `GetNameOwner` for every handle-shaped name and waits on each reply with `waitForFinished`. After that it fires `Describe` at every known window and waits on those too. The comment says a slow window costs the timeout once. That holds only while this window is the only one starting. When two start together, each sits in `waitForFinished` waiting for the other's `Describe` reply and cannot serve the incoming `Describe` itself. Both run into `DescribeTimeoutMs`. The failure path then hands off to `describe(handle, 1)`, which gives up after `DescribeAttempts` of 3 with a fixed 1000 ms gap. A window that was briefly busy can end up with `captionKnown` false for the rest of the session. The retry path also skips the check that the first reply element equals the handle, which the startup path does make.

The cure is to stop waiting inside `start` at all. I make every call to `org.freedesktop.DBus` asynchronous through one helper that wraps a `QDBusPendingCallWatcher` around the call and passes the reply message to a callback. `ListNames` feeds `load`, `load` asks `GetNameOwner`, and that chains into `describe`. I could keep the batch-then-wait shape and only shorten the timeout, but any wait still starves the event loop of the very calls the peers are making. So it has to go.

Going async means the directory is no longer complete when `start` returns, so something has to say when it is. I keep a counter, `m_loading`. It starts at 1 for the `ListNames` call and goes up by one per `load`. Each finished branch calls `loaded()`, and the last one sets `m_ready` and emits `ready`. A failed `ListNames` still reaches `loaded()`, and so does a name that vanished before `GetNameOwner` answered, so readiness is never stuck. `describe` gets an optional completion callback that fires after the first attempt only; retries pass an empty one. A frozen window therefore delays readiness by at most one `DescribeTimeoutMs`, not forever. I also add the window only if it is not already there, since a peer may have announced itself while the lookup was in flight.

Retries become open-ended but spaced out. The delay starts at 500 ms and doubles, with the shift clamped at 6 and the result capped at 30000 ms. The loop ends naturally once the window is removed, its owner changes or its caption becomes known. `describe` now uses `DescribeTimeoutMs` instead of `DeliveryTimeoutMs`, and the retry path checks the handle in the reply as the startup path did.

Callers must cope with a not-yet-ready directory. In the bus object I connect `ready` to a flush routine. `send` validates the search method, snapshots target, method, long and string data and the sender caption, and defers the send with -1 if the directory is not ready. When ready arrives it sends the held payloads in order and emits the public `ready`. `isReady` is exposed so callers and tests can tell the states apart. `WindowCheck` handlers must run only at the real send, so matching happens against a loaded directory.

A test should start one instance, wait until it is ready, then create a second and send twice to the first by exact caption right away. If the second was not yet ready, both sends return -1 and no `WindowCheck` has fired yet. Then both texts arrive in order from the second's handle, checks total two, and `ready` was emitted exactly once. The existing two-instance test's probe should return false while not ready, since a held-back send would fire later and skew its counts.